The shared "not connected" message constant and related types currently sit in an unqualified place that tests reach without a namespace. The project is being reorganised so these live under clearer namespaces. The SFTP tests should follow so they still compile and keep checking the same failure for an unknown server.

The UnknownServer test in the SFTP suite calls upload, download and download_to with the server id "missing", a server that was never connected. It compares each error against a bare kNotConnected, then confirms the local directory stays empty. The constant is moving under the manager namespace as part of a wider reorganisation. Other suites are doing the same: admin texts move to handlers::admin, server config types move to records. So the unqualified name here will probably stop resolving.

I only need to qualify the three comparisons as manager::kNotConnected. I will not add a using-declaration, because the other tests spell the namespace out and explicit qualification shows where the message comes from. The test still pins down two things: all three operations fail with the not-connected message for an unknown server, and no local file gets written. The BadBase64 test just above should still be checked for other moved names.